The terminal retries every failed exchange once after a status refresh, and that includes VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER. If a PIN command reaches the card and its answer is lost, the retry can spend a second PIN try without anyone noticing. These commands should be sent again only when PC/SC refused the first attempt before it reached the card, meaning a reset or unpowered card. Any other failure should be reported. The unit tests also need to pin down how each protocol encodes APDUs, including raw and unknown protocols, and when a card counts as ready after a reconnect.

Today every exchange goes through one retry path. An attempt counts as failed when the wrapper throws a PCSCException with a non-zero code, or when the answer has fewer than two bytes, because vpcd reports an exchange cut short as success with no bytes. After a status refresh the attempt runs again. A code of 0 is rethrown straight away. Nothing looks at the instruction byte, so a VERIFY (0x20), CHANGE REFERENCE DATA (0x24) or RESET RETRY COUNTER (0x2C) whose first attempt failed with a comm error, a removed card or an empty answer goes to the card a second time. The card may already have counted a try, so this can burn two PIN tries.

I am putting the decision into one small judge that takes an operation kind and a PC/SC code, and the transaction calls use it too. For a state-changing exchange, only the reset-card and unpowered-card codes get a retry, since PC/SC refuses those before the command reaches the card. Everything else fails. An answer without a status word gets a sentinel code that no PC/SC result uses, so it falls under the same rule. When a failure gets no retry and there is no PC/SC exception to report, the refresh still runs, so that a removed card gets named. The shared codes move into a common header rather than being redefined locally. I considered a bare "if PIN command, never retry", but that would break the reset-by-another-application path, which a PIN entry can legitimately hit.

The terminal test becomes table driven so that the policy sits in one place. Each row gives an instruction byte, the first and second outcome (a thrown code, a full "9000", a short "90", an empty answer, or no second call), and the expected failure text. A successful row must also leave exchangeCount at exactly one. Some rows deserve care. An empty then short answer on a READ BINARY gives "An unknown error occurred.". An empty answer on VERIFY has no second Transmit at all. The removed-card and comm-error codes on 0x24 and 0x2C propagate as the PCSCException message. The reset and unpowered codes on 0x20 and 0x2C succeed after the retry.

Encoding used to be checked only on the wire by an integration test. I want it in the unit test as well, and I want to state the rule outright: only T=0 is special. It gets P3 00 on case 1 and no Le beside data. Every other protocol, raw (4) included, gets the plain ISO form with Le beside data, because the wrapper sends it with the T=1 record. An Le of 256 goes out as 00, and Transmit is always asked for 258 bytes.

The reconnect test also becomes a table over the state the refreshed Status reports. SCARD_SPECIFIC and the powered bits with an event count in the upper half, as pcsc-lite reports them, must both count as ready. SCARD_PRESENT and SCARD_ABSENT must fail with the unknown-error message. On success, the bytes built for T=1 are resent unchanged while the ATR and protocol update to the reconnected card's. The status helper gains a state parameter for this.

Smaller points remain. The old helpers that compared messages or PC/SC codes by typeid give way to EXPECT_THROW on the exception type, plus a shared failure-string helper from a test support header. The missing-wrapper checks split into their own test. The header comment on the terminal has to describe the new policy and the encoding rule, and the CCiaCard tests pick up the same support helper.